The map-size dialog still reads and writes the editor's old loose globals: KOMA_X, KOMA_Y, TIP_X and TIP_Y for the map and chip dimensions, and pickLeft, pickTop, brushW and brushH for the chip picker and brush. The rest of the editor is moving this state into grouped document and session state. This dialog should follow the same model, so that it opens on the current map and chip sizes and resets the picker and brush through that model. Its visible behaviour must not change: same lists, same pixel totals, same result when confirmed or cancelled.

Today the dialog works with bare globals. listValue returns the stored size when a list's selection still matches the index in openedOn. For ID_CELLS_X and ID_CELLS_Y that stored size is KOMA_X and KOMA_Y, for ID_CHIP_W it is TIP_X, and the default branch returns TIP_Y. The DLG_INIT branch of mapSizeDialogProc fills the four lists from the same values and puts KOMA_X * TIP_X and KOMA_Y * TIP_Y into the pixel fields. confirm resets pickLeft, pickTop, brushW and brushH directly. The shared state is now being regrouped: map dimensions go into doc, and picker and brush state go into session. This file is one of the readers that has to follow.

I am keeping the change strictly mechanical. KOMA_X becomes doc.mapCellsX, KOMA_Y becomes doc.mapCellsY, TIP_X becomes doc.chipWidth and TIP_Y becomes doc.chipHeight. The reset becomes session.pickLeft = 0, session.pickTop = 0, session.brushW = 1 and session.brushH = 1. The writes to the sizes still go through setMapCellsY, setChipWidth and setChipHeight, and those calls stay as they are, because they probably apply clamping that direct field assignment would skip. I could take the chance to also fold openedOn or the list helpers into the session, but that would mix a behavioural change into a rename, so I leave them alone.

The edge cases stay the same. Multiplying doc.mapCellsY by doc.chipHeight is the same int product as before, cast to unsigned. The soak test only asserts chipWidth and chipHeight of at least 1 and map cells from 0 to 256, so it puts no upper bound on the pixel product. The openedOn comparison still guards against returning a stale typed value when the user has not touched a list. The brush reset to 1×1 still matches the soak test's invariant that brushW and brushH stay from 1 to 256.

Other places need the same renaming: the shared-state definitions, the settings header, the view placement code, and the soak and Qt dialog tests. I still need to check the settings header, because it now declares member-access expressions after extern, which cannot compile as written. The Qt dialog tests should check that confirming with a 64-pixel chip width leaves doc.chipWidth at 64, and that cancelling leaves doc.mapCellsX at 40.